Reading XDS output fails on some real files. When XDS's cell refinement fails, CORRECT.LP writes negative E.S.D.s in fixed-width fields that run together, such as "-1.0E+00-1.0E+00", and the reader rejects the whole file. It should instead accept the cell without SUs and give a warning that says why. Both the CORRECT.LP and XPARM.XDS readers should also record the lattice from the space group, not only the crystal system. An XPARM.XDS file whose fourth line does not start with a valid space-group number should be rejected with a clear message.

Today `read_xds_correct` splits the text after the E.S.D. label with `fields_of`, which splits on blanks, and passes the fields to `numbers_of` for six values. XDS writes these numbers in fixed widths. A positive value keeps a leading space, but a negative one fills the field with its minus sign, so two negatives arrive as one token like "-1.0E+00-1.0E+00". Such a token is not a number, and the read fails with an error. That throws away a perfectly good cell because its SUs are garbage. Negative SUs are also how XDS signals a failed refinement, so the numbers would be useless even if they parsed.

I want to split first and judge afterwards. For each blank-separated field, I look for an "E" or "e" followed by a sign. If more characters follow the exponent, I cut the field after the E, the sign and two digits (four characters from the E) and keep scanning the remainder. Two exponent digits is what XDS writes here, as far as I know. If the character after the E is not a sign, I stop and keep the field whole, so an odd token still reaches `numbers_of` and gets its usual error. A field whose exponent ends exactly at its end is not split. I keep this splitting local to the E.S.D. line rather than changing `fields_of`, because other formats rely on it splitting only on blanks.

Once the six numbers are parsed, any negative value means the refinement failed. In that case I return an empty `CellSu` and add one warning naming the source, the line and the label, saying the cell is taken without SUs. Otherwise `cell_su_from` runs as before. The readers return a `CellRead` with a warnings list, so I collect the warnings there instead of the empty list used now. A later E.S.D. line overwrites `entry.su`, so I clear the warnings at each one. That way only the warnings of the SUs actually kept survive.

Both readers already derive `entry.system` from the space group. I'll set `entry.lattice` from the same number with `lattice_of_space_group`. For CORRECT.LP, that number is the one given before the cell that is taken.

In `read_xds_xparm`, the space group is currently found by calling `fields_of(*line)[0]` a second time. `space_group_number` returns 0 for a field that is not a number from 1 to 230, and that 0 silently feeds `system_of_space_group`. I'd rather compute the fields once and look at the first field. If the fields are empty or the number is 0, I return an error at `kCellLineNumber` saying the fourth line does not begin with a space-group number and so is not the cell line of an XPARM.XDS file. That is a better diagnosis for a file of the wrong kind than whatever the number parsing would report.

Tests should cover these cases. A CORRECT.LP with run-together negative E.S.D.s reads the cell with no SUs and exactly one warning carrying that text and line number. Normal positive E.S.D.s, blank-separated, still give the same SUs. If a failed E.S.D. line is followed by a good one, no warning is left over. Both readers set the lattice, for example a centred space group giving its centred lattice. An XPARM.XDS whose fourth line starts with 0, 231 or a non-number is rejected with the new message. I should also check that `checked_entry`'s new test that an SU is no larger than its value never sees the negative SUs, which it won't, since they are dropped first.